When the program sits in a deeply nested folder, background MIDI music fails to play. The MCI open command is built in a fixed 256-byte buffer, so a long program directory plus file name gets truncated and the device is asked to open a cut-off path. Music should play to its end no matter how long the path is. A test should cover a tune stored several long folders below the fixtures directory.

Today PlayMusic formats `open "<ModuleDirectory><fileName>" type sequencer alias midi` with snprintf into `char command[256]`. snprintf stops writing at the buffer size without reporting an error. So once the directory plus name plus the surrounding text goes past 255 characters, the closing quote and the `type sequencer alias midi` tail are lost first, then the end of the file name. MCI gets a broken command, and the song never opens or plays. The seek and play commands that follow will probably fail as well.

I will build the command as a std::string from its pieces and pass `command.c_str()` to Send. That removes the cap completely. A larger fixed array would only move the limit, and checking snprintf's return value would just report the failure instead of fixing it. The header changes from <cstdio> to <string>. The order of the other steps stays the same: stop the current song if one is open, then seek, then play with notify.

For the test, WriteTune takes an optional folder below audio_fixtures and creates that directory tree before writing the file. The new test nests three folders of 120 characters each, asserts that the open command is longer than 400 bytes, and plays the tune. It then checks that exactly one end notification arrives and that the first logged MCI command equals the full, untruncated OpenCommand(name). With the default empty folder, the existing tests still write to the same place.